A device's ping results say how many requests it answered but not how long the answers took, so nobody can tell a quick link from a slow one. For each run, every device should keep the round-trip times of its replies and report them: the mean rounded to whole milliseconds, plus the least and most times. It should report nothing when no reply came, and start fresh for each run. Odd timings must not spoil the figures: a negative time counts as zero, and very large times must not overflow the mean.

The ping path is being reshaped so that the serial run and the parallel run go through the same steps for each device. PingDevice and the parallel check would both call PrepareDevice, which marks a device whose text names nothing and opens the IPv6 scope, and SendPing, which skips such a device. With one shared send path, each reply's time can be handed to the device the same way in both runs. I pin down what the device keeps, separately from the ping component, with a table test on TDevice in the same style as the existing rate and status rows.

The cases set the rules. An empty run gives an empty text, an empty range and a negative average, so callers can tell "no replies" from "zero milliseconds". The mean rounds half away from zero: 1 and 2 give "2" while the exact average stays 1.5, and 1, 1, 2 give "1" against 4/3. A negative time is clamped to 0 before it counts, so -5 and 10 give a mean of 5 and a minimum of 0. Two replies of 2147483647 must still give 2147483647, so the running sum probably needs a wider type than 32 bits. The expected texts hold plain digits with no group separators, so the formatting probably should not follow locale grouping, unlike the rate text. The range text reads "min X ms, max Y ms".

ClearRoundTrips has to bring back the empty state: count 0, empty text and a negative average. That lets a device be reused across runs without stale figures. The test needs <vector> for the per-case time lists. Each case is labelled by its range string for failure messages, and that label is empty for the no-reply case.